The CRM data module header and the commitment screens that use it do not match the project's formatting style. Include groups lack the blank separator line, and several lines run past the column limit. They should be brought in line with the formatter configuration so that running the formatter yields no diffs and reviews stay focused on real changes.

In this header, the Qt includes run straight into the standard-library include of optional with no blank line between the groups. The declaration of the QueryObject members is wrapped at a point the formatter would not pick. The sibling sources have the same kind of drift: kPrioridades packs two pairs per line, QEvent sits out of alphabetical order, and the campos::llenar calls and compone_query run long. This is purely layout. Declarations, member order and behaviour stay as they are, so declaration-order initialization in the constructor is unaffected.

I will reformat rather than hand-edit, so the header and its sources all land on the same wrapping rule. The header needs only the blank line before optional and a rewrap that moves TCompromiso onto the continuation line with QCompromisoscli. Nothing else needs to change. No new test is required. Building cleanly and getting a no-change result from a formatter check over these files is the check that matters.